The Kitty graphics code and a few neighbouring sources do not follow one layout. Guard clauses sit on the same line as their `if`, some constructor initializer lists spread over several lines while others are packed onto one, and some lines run past the width the rest of the code keeps to. That makes reviews noisy, because any later edit picks up unrelated reflow. I want these files brought into one consistent house style, with no change in behaviour, so that future changes show only real logic.

In the Kitty graphics implementation, nearly every early exit is written inline, such as `if (keys.empty()) return;`, `if (!line || !line->hasImages()) continue;` and `if (first >= 0) markLinesDirty(...)`. The constructor initializes `terminal_` and `graphics_` over several lines with an empty body on its own lines. A few statements are wrapped in ways that do not match the rest of the file. These include the `takeRecords` lambda in `kittyCleanupForBufferSwitch`, the `mayHaveParents_` `any_of` call, and the signature of `kittyResolvePlacementPosition`. Other sources are already partly in the target form. The link scanner, for instance, already puts `continue` and `return` on their own lines. So the project is mixed, not uniformly in either style.

The cause is not a bug. The files were written or last touched under different layout habits, probably before a shared formatter setting was agreed on or applied everywhere. The rules I am converging on follow from what the tidier files already do. An `if` body always goes on its own line. A constructor with a short initializer list and an empty body puts its initializer list on the signature line when it fits. Long calls break at the column limit, with arguments aligned or the lambda body moved inside a block. Very short `case` labels in the delete handler sit on one line with their `break`.

I am applying this mechanically across the whole set of affected files: the placement bookkeeping file, the delete handler, the link scanner and the Kitty test fixture. Hand-fixing only the lines I happen to touch would leave the mix in place and bring the same churn back later. I am also not adding braces around the single-statement bodies. That would change more lines, and the braceless two-line form already exists in the link scanner code.

The main risk in a reformat is a silent semantic change, so I check the spots where layout and meaning meet. Moving a guarded statement onto the next line must keep it as the only statement under the `if`. In `scanCells`, for example, `if (firstChanged < 0) firstChanged = index;` is followed by `lastChanged = index;`, which must stay unconditional. The same holds in `kittyReleasePictures` for `first` and `last`. In `followParents`, the `cells.find` lookup inside the `if (!record.isVirtual)` block must stay inside that block. Collapsing `case 'c'` onto one line must keep its `break`. Rewrapping the lambda passed to `takeRecords` and `any_of` must leave the captures and predicates untouched. The long regex and URL character constants are only split across lines or kept intact, never edited.

Nothing else has to change. No names, signatures or behaviour move. The header declarations, the placement record fields and the call sites stay the same. Only whitespace and line breaks differ, so any tooling that checks formatting should now agree with these files. That is worth confirming against whatever format configuration the project uses, which still needs a look.

For verification, the existing Kitty graphics fixture, which covers image upload, placement cells, cursor movement and id lookup, along with the link scanning tests, should pass unchanged. No new assertion is warranted for a layout-only change. The meaningful pin is that a clean build plus the current tests behave exactly as before. If the project has a format check step, it should report these files as conforming.